The DC-path diagnostic does not reliably handle nodes joined to each other only by capacitors. For a chain like x–y–z hanging off the circuit through one capacitor, the user should get a single report that names all three nodes and cites only the capacitor that reaches the rest of the circuit. That tells them exactly where the DC path is missing.

The existing cases cover an isolated group of nodes and an island behind capacitors. In that island case, p and q are joined by the resistor R2, and C1 and C2 link the group outward. They do not cover a group whose internal links are themselves capacitors. In the new netlist, x, y and z are tied together only by C1 and C2, with C3 reaching node a. Because capacitors are open at DC, the check probably treats each capacitor-only node as its own island. It may also count C1 and C2 as links to "the rest of the circuit." Either way the user would get split or noisy messages.

I want the grouping to merge nodes joined by any element. Only elements with one end inside the island and one outside should count as outward links, so the boundary list names C3 alone. The expected text should pin down both things: the sentence listing "x, y e z" as one group, and the sentence naming only C3 with the "aberto em DC com Eg0 = 0" note. The expected value "0" matches the neighbouring cases. The grouping and boundary code still needs a look to confirm how it picks links.